Western song titles and artists written in Latin-1 come out as Chinese garbage. "Für Elise" shows as "F黵 Elise" and "Motörhead" as "Mot鰎head", because code page 936 pairs their bytes just as easily as it pairs real Chinese text. Such words should read as written, and genuine code page 936 Chinese should keep reading as Chinese.

Today, an ID3v1 field or a frame marked Latin-1 that is not UTF-8 reads as code page 936 whenever its bytes are valid code page 936. The one exception is TwoLettersInsideAWesternWord, which catches a pair of accented letters between ASCII letters. A lone "\xFC" followed by "r" is a valid GB pair, so "Für Elise", "Björk" and "Pokémon" all turn into Chinese. There is even a test that pins "Bj鰎k" as expected.

I plan to add a shape check for Western words. Bytes 0x80–0x9F rule it out, except 0x92 after a letter, which I read as the Windows-1252 apostrophe. Every other high byte must be a Latin-1 letter that is not "×" or "÷". It may stand alone, or be one of two lower-case letters in a row; I won't accept capitals here, since Chinese between letters forms those as readily. A letter that pairs with the next byte must sit in a word that holds another ASCII letter of its own. I'll reuse WesternLettersAt by giving it a letter-cases parameter, and pull the run-length scan out into a helper. The unit tests should drop "Bj鰎k", pin the Western words, and keep "晴天", "靜", "繼" and "Kiss我Baby" as Chinese. The file-level test should check that a Latin-1 frame plus its trailer read as "Für Elise" and "Motörhead".